Pressing Escape in one of our dialog forms, such as the MIDI test dialog, only hides the window, and the form's unload handling never runs. Any cleanup done there is silently skipped. Escape should close a dialog exactly as closing its window does.

The shared Form<Base> template routes window activation to Form_Activate and overrides closeEvent. Judging by its intent, closeEvent probably dispatches to Form_Unload. For dialogs, though, QDialog's own keyPressEvent handles Escape by calling reject(). That hides the dialog without ever raising a close event, so Form_Unload is skipped. Any dialog built on Form<QDialog>, such as frmMidiTest, therefore loses its unload step whenever the user presses Escape.

I will intercept the key in the template itself rather than in each dialog. An unmodified Escape will call close(), so it goes through closeEvent, and every other key still goes to Base::keyPressEvent. I guard it with if constexpr on std::is_base_of_v<QDialog, Base>, so plain QWidget forms keep their current key handling. That needs the QDialog, QKeyEvent and type_traits includes. I am not overriding reject(), because QDialog's close path may itself call reject(), which risks recursion. How closeEvent hands off to the base after Form_Unload still needs a look. A test should check three things: Escape on a dialog form runs Form_Unload exactly once, Escape with a modifier still falls through to the base, and non-dialog forms behave as before.